Some report bands span more than one sheet, and two things look wrong on the later sheets. A data band's header that is marked to repeat is printed only once, so a continuation sheet shows bare records, or a lone footer, with no column captions. And when a cross tab runs onto further sheets, each further piece starts right under the page header instead of keeping the gap the table has from the top of its band. Repeating headers should appear under the page header on every sheet their band continues onto, and continued tables should keep their offset.

Today `NewSheet` emits the page header, sets `Y` to its height and records that as `BodyTop`, and nothing else. A header with `Repeats` set is placed once in `PrintDataBand` and never seen again. I want the printer to remember which repeating headers belong to the data bands currently being printed, outermost first, and have `NewSheet` lay out and emit each visible one after the page header. `BodyTop` is set only after them. That way a sheet holding just the page header and the repeated headers still counts as having nothing of its own, which is probably what keeps `SheetHasBody` from starting yet another empty sheet.

A header joins the list where `PrintDataBand` places it, and only if it repeats. It leaves in `PrintFooter`, after the footer is placed, not before. A footer pushed onto a new sheet still belongs to its band and should have the header above it. I pop only when the last entry is this band's `HeaderBand`. A band whose header does not repeat, or was never placed because it was hidden, was never pushed, and popping blindly would take an outer band's header. Since entries are never null, a band with no header never matches. Nested detail bands stack naturally because `PrintDataBand` recurses into `Details`.

For cross tabs, the three places that start a further sheet inside the table loop call `NewSheet` directly. I route them through one helper that starts the sheet and then advances `Y` by `laid.Top`. That way every piece, whether further down or further across, keeps the table's distance from its band top.

Tests should cover these cases:
- a data band over several sheets shows its repeating header under the page header on each one;
- a non-repeating header appears only once;
- a footer spilling alone onto a sheet gets the header;
- nested repeating headers come outermost first;
- after the footer, later sheets no longer carry the header;
- cross-tab pieces on later sheets start at page header height plus `laid.Top`.